The interpreter's variable list keeps its entries newest-first in a double-ended queue, and every declaration prepends. We want plain contiguous storage instead, with no visible change in behaviour. Item(0) must still be the newest variable, a newer declaration must still shadow older ones, and copying must keep the order.

Today vars_ is a std::deque that DeclareVariable fills with push_front, so the front is always the newest. LookupVariable and RemoveVariable walk from the front, so they find and remove the most recent match. operator= replays the source from rbegin so the copy ends up in the same order. I want a std::vector, but prepending to a vector shifts every element. So I store oldest first instead: declaring becomes push_back and returning back().

Every reader then has to flip its direction. Item(index) maps to vars_[size - 1 - index], so index 0 is still the newest. LookupVariable and RemoveVariable walk in reverse, and RemoveVariable erases through std::next(it).base(). operator= can now iterate forward, since re-declaring oldest first rebuilds the same order. Clear walks in reverse so spare_ receives entries newest first, as it did before. Tests should pin down that Item(0) is the newest, that a shadowing name resolves to the latest declaration, and that removal drops only the newest duplicate and then exposes the older one. Copy order and reuse after Clear should also be checked.